The game core decides where the lifted cake stands in pixels. It passes x and y to the view when it draws or erases the cake, and it tracks mouse positions through BoxMouseDown, MouseMove and BoxMouseUp. The score and jump notifications send no values, so the view has to read the current Position() back. That breaks down when a counting animation shows values step by step. The core should say which cake is lifted and when, and leave placement to the view. Score and jump notices should carry the value to show.

At the moment the recording view in the tests follows the old interface. LiftedCakeDrawn gets x, y, colour and slices, and LiftedCakeErased gets x and y. ScoreChanged and JumpsChanged take no arguments, so the recorder reads game->Position().Score and JumpsLeft. It falls back to 0 when no game is set, and the comment says the pointer exists to note the score and phase. The interface now drops the coordinates and passes the values, so this recorder no longer compiles. It also loses the thing it used to log. Position().Score read back while a count is running would be wrong anyway, because each step now comes with its own value.

The fix is to make the recorder place the cake the way the window does. I am adding a std::optional<Point> pointer for where the mouse is, empty while the keys carry the cake. I am also adding drawnAt, which holds where the cake was last drawn. LiftedCakeDrawn works out drawnAt from the pointer when it has one. Otherwise it uses game->Layout().CellCentre of Lifted().Over, and the log format stays "lift x y colour slices". LiftedCakeErased logs drawnAt, which matches the window erasing at carried_.at. The window tests whether the cursor is visible and this recorder tests whether the pointer is set; those are equivalent as long as the tests set pointer for mouse input and clear it for keys. One thing I could have done instead is have the recorder log without coordinates. Keeping them means the logs that already exist stay meaningful. The key path now needs a game, because LiftedCakeDrawn dereferences game when pointer is empty, so every test that lifts a cake with the keys must set game.

ScoreChanged and JumpsChanged simply log the number they receive. The game comment now mentions only the phase. Tests that currently drive the mouse through Game should probably move to LiftAt, CarryOver and DropOn with cells, and set pointer themselves. They should pin down that an erase logs the last drawn spot, that key carries log cell centres, and that a counting score logs every intermediate value.